When a campaign works by birth cohorts, a user who types a full date of birth (for example 01/03/1961) into one of the two cohort boxes, as the box's "data di nascita" label invites, gets no cohort at all, and nothing tells them. The walk then runs on a selection they did not intend. Before a walk starts, each entry in those boxes should be checked. An entry that is not a year of birth from 1901 to the current year should stop the walk, explain what to type, and take the user back to the box that holds it.

Right now edt_coorte1Change and edt_coorte2Change do nothing, and their comment says the year is only checked when a run applies it. AggiungiCoorte accepts years from 1901 to the current year and quietly drops anything else. A date typed into the box therefore adds no cohort, and the user gets no sign of it. I don't want to validate on each keystroke, because a year is half-typed most of the time it is being entered. So I'll add a check, CoortiAccettate, that runs when a walk is requested. The walk handlers will call it and stop if it returns false. Those handlers are in another file and I still need to wire them in.

The check does nothing and passes when campagna(FTipo).coorti is false. When it is true, it splits each edit's text the same way SetTipo does, using tools::string2array with ",". Blank items are skipped because they add no cohort. Each remaining item is converted with numero and must fall in the range greater than 1900 and at most the current year, where the current year comes from application::Now(). That keeps it aligned with AggiungiCoorte. On the first bad item, a warning box through platform::ui() quotes the trimmed entry and states the accepted range. Focus then goes back to that edit with its text selected, so the user can retype it directly.

Tests should cover several cases. A date in either box stops the walk and shows the box. A blank item, or a trailing comma, passes. The year 1900, the current year, and the year after it land on the correct side of the range. Nothing is checked when the campaign has no cohorts. I'll also widen the edits to fit a whole date so that a mistyped date can be read.